The fake SCHTASKS program the tests run in place of the real one can only record its arguments, keep a task list, force exit codes and sleep. It cannot act like the real SCHTASKS, which prints lines to both standard output and standard error, so nothing tests how the tool handles a child that writes to both streams. The tests also need a named kernel object of a different kind squatting a name, so they can check that the single-instance guard treats a name held that way as another running copy. Both should be available on request from a test.

Today the fake reads its behaviour from environment variables: a forced exit code per verb, a task-list file that /create, /delete and /query act on, and a sleep before exiting. It writes one UTF-8 record per run to its log, and by default it exits with 0. It never writes to its standard streams and never creates a kernel object. So output capture is only ever tested against a silent child, and I have no cheap way to put a non-mutex object on a name that the single-instance code uses. The SingleInstance comment is changing to say that a mutex name taken by another kind of object counts as another copy, and that needs a test.

I am adding two more variables in the same style. TAVRIN_SCHTASKS_NOISE makes the fake write the given text with " (stdout)" or " (stderr)" and CR LF to each stream, using WriteFile with the UTF-8 bytes, as SCHTASKS writes its lines. A stream whose handle is null or invalid is skipped, so a test that attaches no stream still runs. TAVRIN_SCHTASKS_HOLD_EVENT makes the fake create a manual-reset named event and keep the handle on purpose. Process exit releases it, so together with the "forever" sleep a test can keep the name taken as long as it needs. An event fits because a helper process of its own is easy to start and to end. Creating the object inside the test process would tie it to the test run. Both steps happen before the forced exit code or task-list work, so they take effect whatever exit code is chosen.

Tests should check that the caller copes with lines on both streams and keeps them apart or merges them as it means to. They should also check that while the fake holds the event under the guard's mutex name, a new copy reports that another copy runs. The header comment lists both variables.